Deduplicating a file larger than memory is slow. Today every hash partition is read back record by record and looked up in a table of its distinct keys, one partition after another, on a single core. Partitions that easily fit in memory should be deduplicated faster, with two of them worked on at once, one per core. Partitions larger than planned should keep working as they do now.

Today the deduper opens each partition's spill file and pulls records one at a time through RecordReader. That goes through buffered file reads and status codes for every record. It then marks repeats in a table sized by partitionBudget_, which is half the budget, and splits a partition again under a new seed when its distinct keys outgrow that. For a partition that fits in memory comfortably, it is cheaper to read the whole file into one buffer once and walk it in place. That is also what makes it practical to hand two partitions to two threads. So I want a readWhole beside RecordReader. It rewinds, reads exactly written() bytes, and reports "临时文件被截短" if the read comes back short. I also want a small RecordCursor that decodes the same varint number and length framing directly from that buffer.

The cursor has to tell a clean end apart from a torn record. It returns false at the end of the buffer. It sets broken() only when bytes still remain after the failed read, so a varint that runs out at the very end of the buffer, or a stated size with no payload bytes left, reads as a clean end. A varint is capped at 64 bits of shift, so garbage cannot run on forever. A test should cover an empty buffer, several records read back in order, a record truncated mid-varint and mid-payload, and readWhole hitting end-of-file early. Partitions too big to hold whole still go record by record through RecordReader.